The translation pass and the review pass read the same kinds of fields out of the model's JSON answers: an item's text, a "problem" note, and a "plural" map of category to form. Each pass has its own private copy of this reading logic, and the copies have already drifted apart. The translation side refuses an empty plural map, while the review side accepts one. We want one consistent way to read these fields, and to read an answer's item id, that both passes share. Otherwise the two passes can judge the same answer differently, and every fix has to be made twice.

Right now the translation batch code keeps three helpers in its anonymous namespace. answerId returns the "id" as a string, or an integer id written out with dump(), and an empty string for anything else. answerText returns "text" only when it is a string. answerForms returns the "plural" object as a map of forms, but only when every value is a string and the object is not empty. The review code has its own pair. textValue reads any string key, and the review uses it for both "text" and "problem". pluralValue does the same walk over "plural" but does not reject an empty object.

That gap is the drift. The translation side's comment gives the reason for rejecting an empty map: stored as-is, it would replace the answer's text with nothing. The review's proposed() looks exposed in the same way. An empty map from pluralValue would pass through Normalizer::normalize into after.plural, and after.text would then be reset. So the shared reader has to settle deliberately how it treats an empty plural object, and that choice then holds for both callers.

I'd rather move the field reading into one small pipeline unit that both files include than have one file borrow from the other. Text reading takes the key as a parameter so that "problem" and "text" share one path. The id reading is more general than answers, so it belongs in core next to the other JSON utilities. Callers change only at their call sites: the lookup into sent, judge, the "problem" read, and proposed(). The forms type has to fit both Forms, which is a std::map of strings, and Validation::PluralForms. I still need to check that these are the same type, or make the shared function produce something both accept.

Tests should pin down several cases. A string id, and an integer id matching its decimal text. A float, bool or missing id giving an empty string. A non-string text giving nothing. A plural map with any non-string value giving nothing. The chosen handling of an empty plural map, checked from both the translation side and the review side.